Several files in the project don't match the formatter's current output. Short one-line function bodies, over-long declarations and hand-wrapped initializer lists are laid out differently from what the formatter produces. Reformat the code so it matches, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two spots that don't match the formatter. One is the kNames table in query_kind_name. It is wrapped by hand, with most names on one line and "Contains" alone on the next. The formatter wants it as aligned columns that start right after the opening brace. The other is QueryExpr::repr. It is written on one line, but the formatter puts function bodies on their own lines. Both are layout changes only. The order of the names in the table must stay exactly the same, because query_kind_name indexes it by the enum value.

Other files have the same kind of drift, for example panic's body, a long constant string and a range-bound ternary. The simplest route is to run the formatter over the whole tree rather than fix each spot by hand. The binding file also has a small dealloc and macro cleanup that should go in alongside. No new test is needed. The existing tests, plus a formatter check in dry-run mode, should confirm that behaviour and the repr text are unchanged.